Building the decoder's symbol index costs too much memory on large files. When a listing runs without source lines, the index can only be built from an array of BFD symbols. That forces the walker to make BFD-style symbols just so the index can read them, and every key list is held twice. Memory should scale with the compact table and give the same operand names.

Today VeltroSymbolIndex can only be built from `asymbol **symtab` and a size. It keeps the array pointer, the size, and the first and last entries so that `built_for` can check it is looking at the same table. For each of the two regions it holds two sorted key vectors, `exact_` and `low24_`. Each entry carries a table position so that the first symbol still wins. Lookups that miss the index fall back to the record's own table. I want a second `build` that takes a callback, an opaque table pointer and a count. The callback returns a small record holding the section flags (0 when the symbol has no section), the address (section start + value) and the name. With it, the walker can feed its listing order from the compact table directly.

When the index is built this way, `external_` is set and the record's table must not be consulted. The lookup path probably needs checking on that point. Both builds should share a `clear()` and an `index(count)` step. Separately, when every address in a region fits in 24 bits, the 24-bit keys equal the exact keys, so I record `low24_same_` and skip building a duplicate vector. The colliding-table test should run twice: once with wide addresses, where the two key sets differ, and once with narrow ones, where they coincide. In both runs the index must still give exactly the answers of `veltro_symbol_scan`. The external build path also deserves its own agreement test.